The movie player and its background checkpoint pass each turn a stored screen-codec sample into pixels in their own way. The pass reopens the movie file by name and keeps its own stream, index reader and key-frame search. The two copies of the read, size-check and decode logic can drift apart, and then a checkpoint no longer matches what the player would have decoded. Both should build a picture through one shared path, on the streams the player already has open, with one limit on picture size.

Today WYXAviFile remembers the file name in m_strFileName only so that the checkpoint pass can reopen the movie itself. OpenVideoStream passes that name and the stream number to ScreenCheckpoints::Stream, and the pass's Pass class calls AVIFileInit and AVIFileOpenA and fetches its own stream. Key-frame lookup exists twice, as FindKeyFrameAtOrBefore here and FindKeyFrame in the checkpoints code. Each asks AVIStreamFindSample first and falls back to the large-file index. Each file also keeps its own kMaxPictureBytes of 256 MiB. The frame-size plausibility test lives in the checkpoints code. Every copy is a place where the two decoders can disagree.

I'll add a small ScreenSampleReader that binds a PAVISTREAM, the WYXAviFile20 index (which may be null) and the stream's number among the video streams. It provides key-frame search and a Decode that reads one sample and decodes it onto a picture. Decode returns kDecoded, kEmpty (the picture is left as it is) or kFailed. kMaxScreenPictureBytes and ScreenFrameSizeIsPlausible move into its header. Each VideoStream gets its own reader, built in Open, and the checkpoint Stream carries that reader instead of a file name. So m_strFileName goes away, and Pass drops its file handling and keeps only its decoder, its copy of the Stream and copies of the formats.

The reader is a copyable value. Reads and key-frame searches on the shared stream and index must be positional, because the pass runs on another thread. That is why each caller supplies its own decoder, input format and read buffer, and Decode writes the sample size into the caller's biSizeImage. I'm also adding declarations for the frame logic: PictureChangedSinceHandOut, FormatChangeAt and PaletteChangesAt, plus a const OutFormat overload for them. Their bodies and DecodeOne's switch to the reader still need writing. Tests should show that the player and a checkpoint produce identical pictures across key frames, empty samples and palette changes. They should also check that an oversized frame size is rejected before any buffer grows, and that a stream with no key frame before t yields a negative result.